The recorder is moving to accept frames as OpenCV matrices instead of old-style IplImage pointers, and the stage-cost measurement still hands it the raw IplImage. It should keep measuring what recording a frame costs, and the figure should count only the recording itself.

Today measureStageCosts starts the recorder on a "stage-WxH.avi" file in the work folder. It then times VideoRecorder::instance().record(raster.get()) through medianCostPerCall and stops the recorder. Since record now takes a cv::Mat, that call needs the raster as a matrix. I use cv::cvarrToMat(raster.get(), false), which wraps the existing pixels without copying. I build the header once, before the timed lambda, so each timed call measures the recorder and not the wrapping. The frame pointing into the same pixels is fine here because raster lives until the function ends, well past stop(). The file also needs opencv2/core.hpp for the conversion.

The frame pipeline skips frames of zero width or height. A raster decoded from the test JPEG should not be empty, but that is probably worth a look if the JPEG can fail to decode. A test should check that costs.record is still filled in whenever start succeeds, and that the stage file is written at the expected frame size.